A faulty layer name, such as one where 'env' or 'MetaLevelProgram' follows 'vrenk', is reported again every time its folder is resolved during a run. Report it once per run. Unreachable module entries should be reported as errors while the listing still continues.

Today `Layer::ResolveLayerDir` calls `ErrorLog::OnError` whenever it finds 'env' or 'MetaLevelProgram' after 'vrenk', then falls back to the plain folder. A run resolves a layer's folder several times: at set-up, in the output folder's guard and in the equation passes. So the same message repeats. I'll switch to `ErrorLog::OnErrorOnce`, which remembers text, file and line until `ErrorLog::Reset`. Only the report is deduplicated; the returned folder stays the same on every call. Now that any reported error fails the run, the fault still counts; it just isn't printed again.

In `LoadModules`, the stream that reports broken links and link loops should say "error" without implying the listing stops. I'll cap it at `sev_error`, so any higher severity is lowered to error. The layer test should resolve each case twice. It should expect the message only in the first round, the same folder both times, and an error count equal to the number of faulty cases.